Right now the CSV and Gephi exports always write every evocation, under fixed file names. I want the exports to take the same repeatable `--where` recorte the other commands use. Only the matching rows should be written, and the file should be named after the recorte. That way a filtered export neither overwrites the full one nor gets mistaken for it.

Today export_csv always writes exportacoes/todas_as_evocacoes.csv and export_gephi writes gephi_nodes/edges_A_vs_B.csv, both covering the whole database. The `--where` parsing already exists as filter_of further down the command file, so I'll move it above the exports and pass the filter into ExportService. The row-by-row export loops stay as they are. Rather than rewrite their queries, I'll gather the matching ids once through a FilterQuery helper and skip any row not in that set. An empty filter keeps the unfiltered path untouched.

EvocationFilter then needs a file-name piece. Each condition becomes field-values, or field-min-max for a range. Accents are stripped through NFKD. Anything that isn't an ASCII letter or digit collapses into a single dash, and underscores are kept. The result gets a "_recorte_" prefix and is capped at 80 characters, which keeps names short and portable. With no conditions the piece is empty, so Gephi names don't change. The test should run export-csv with genero=Feminino and espacialidade=Rua. It should check that todas_as_evocacoes.csv does not appear, that the slugged file name is the expected one, and that the row count matches SQL.